The report preview draws every page as a full-resolution image up front and keeps them all in memory, which is heavy for a shipment with many containers. Pages should be drawn only as they are shown, with only a few kept at once. Saving to PDF has a second problem: the overwrite question can name a file other than the one actually written, because the ".pdf" extension is added afterwards. Third, a copy count chosen in the printer dialog is not carried into the form's own copies field. The page count, page navigation, PDF output and printing must keep working.

Today the preview keeps a vector of rendered QImages, and the tests read it through pages(): its size for the page count, its emptiness when nothing is chosen, and element 0 to check that a page covers the sheet at screen resolution. That ties the preview to rendering everything up front. I want the preview to expose pageCount() and pageImage(i), and to render a page on demand into a small cache bounded by TfrmPreview::kKeptPages. This works only if the page breaks are known without painting every page. The shared layout from ReportGeometry::forSheet, at kLayoutPpi of 1200 and scaled to each surface, gives the preview, the printer and PDF the same breaks. A measuring canvas on the surface then lets the layout count pages cheaply. The tests switch to pageCount() and pageImage(0), now returned by value because it may be freshly drawn. They also check that after paging forward and back, keptPages() stays within the limit.

For the PDF name, the extension is probably added only after the overwrite question has been asked, so the user confirms one name and a different file is written. I'll put the naming rule into a static TfrmPreview::pdfFileName and apply it before any question. An existing ".pdf" stays in any letter case, so "REPORT.PDF" is unchanged. Any other suffix gets ".pdf" appended rather than replaced, so "s100.vdf" becomes "s100.vdf.pdf". An empty string, which is a cancelled chooser, stays empty so that nothing is written.

For copies, the form has its own udCopias spin box, and the printer dialog can set the printer's copyCount too. Honouring both would multiply the copies, and ignoring the dialog drops the user's choice. takePrinterCopies should move the printer's count into udCopias and reset the printer to 1, so only one source is in force. Some printer backends refuse a copy count, so that test skips when setCopyCount(3) does not take.

The tests should pin down: a page count of 4 for one table page and three side views, and 0 when nothing is chosen. Navigation text such as "1/4" and "3/4" must stay the same. They should also pin the bounded cache, the table of PDF name cases, and the handover of the copy count. PDF writing and printing to a file must still produce files.